The calculation window's opener accepts its mode as a bare int. Callers pass 1, 3, 11, or integer constants such as kCalcModeShim. The header comment has to spell out which number means shims, camber-gain definition, table specs or spring rate. Nothing stops a caller from passing a number that is not a mode, and the table window's call reads as open(3, -1). The mode should be a distinct, named type everywhere the opener, its tests and the screenshot scenes use it. Mistakes should then fail to compile, and the calls should read by name.

Today CalcOpener::open takes an int mode, and CalcOpener compares against kCalcModeShim in two places. One is when it builds the CalcContext, to decide whether to pass the remembered shim choices for the side. The other is in follow, which closes an open shim window when layout points change and the change did not come from a solve. The session's mode() is compared against the same integer constant. Because the value is only an int, any number type-checks. Callers and comments fall back on magic numbers like 3 for table specs.

I am making the mode a scoped enumeration, CalcMode, with Shim, GainSpec, TableSpec and Spring. I change open's signature and the two comparisons to CalcMode::Shim. That also means openCalcWindow and the session's mode() must deal in CalcMode. Both live in the core calc code, which still needs a look to be sure they are converted together. The core side appears to be reorganised too: calcsession now makes the session of a mode itself. openCalcWindow's result now seems to hand over the session in a form the window constructor takes directly. So I pass std::move(opened.session) rather than dereferencing it, and the CalcWindow constructor must match.

The header comment no longer needs the number table. The class comment can name CalcMode::TableSpec instead of open(3, -1). The tests and the screenshot registrar switch from kCalcModeX to CalcMode::X, and the screenshot helper's parameter type changes with them. The existing tests cover the behaviour that must hold. Shim choices are remembered per side and reset on a new layout, and each mode still opens. An int literal no longer compiling is the point, not something to test at runtime.